When an invoice report to NAV ends unstored (refused, taken or dropped) while its page is still open, the entered invoice survives only on that page. If the page closes or the app stops, the work is lost. The invoice should always be kept as a draft. The page should say which draft holds it, and saving again from the page should issue the invoice from that draft without leaving a stale copy behind.

Today `HoldReport` tells core, through `nav_page_holds_report`, to drop the hold on the old request id and take one on the new id whenever the id changes. `keep_as_draft` then skips writing a draft when a page keeps the report. So an unstored invoice lives only in the page's memory. I could keep toggling and release the hold on close, but then the outcome still depends on timing. Instead, core keeps the draft whoever the keeper is, and the page only records which reports it sent or took. It collects them in `held_reports_` without duplicates, and `HoldReport` does not record an empty id. It lets all of them go when it closes, and that close path still needs a look.

In `LearnReportOutcome` I gather the ended report into a `KeptDraft` (number, outcome, message) and ask `core.nav_kept_draft` for the draft. If there is one, `ShowKeptDraft` puts it into `document["kept_draft"]` and the dialog names its draft number. Otherwise the old "kept on this page" text stays. `unstored_invoice_text` has to accept the struct. The outcome-word helpers should move somewhere shared. `store_reported` must use up the draft inside the same transaction. Tests should pin down four things: a draft exists after an unstored outcome, the dialog names it, a later save marks the draft as used, and closing the page releases every held id.